When a listing fails part-way through, the half-printed job is currently ended and sent out as if it were complete. Instead, the partial printout should be thrown away so that no sheet or PDF is produced. The next listing should then start a clean job of its own. The test printer needs to reproduce such a mid-listing failure and record what was discarded.

Right now the TextPrinter test double can only fail from the very first call, because `failing` makes every `check()` throw. That means a test cannot simulate a printer that dies after a few lines. Also, `endDoc()` is the only way to close a job, so a failed listing ends up in `documents` like a good one. The Printer interface is getting a `noexcept` `abortDoc()`, and every implementation has to provide one, including the discarding printer and the Qt printer.

In TextPrinter I'll add a countdown, `failAfter`, where -1 means never. `check()` then stops being const: it flips `failing` once the count reaches zero and decrements it while it is positive. `abortDoc()` does nothing when there is no open job, meaning no pages and an empty line. Otherwise it flushes the unfinished line onto the page, clears it, stores the job in a separate `aborted` list, and resets `current`. Keeping aborted jobs apart from `documents` lets tests assert two things: nothing was sent, and the discarded job held exactly what was drawn. For example, the help-window failure test should now show empty `documents` and one aborted page containing "  uno".

`abortDoc()` must never throw. So it skips `check()` entirely, because the printer is already failing when it gets called.